The analysis commands include volume, profile, subtract DEM and compare DEM, but there is no way to measure a picked object's elevation against the terrain. Users want an object elevation command that works and draws like the profile and volume tools, so these measurements can be taken inside the application.

RegisterAnalysisCommands hands each analysis command to the CommandRegistry through Supply. Volume and profile pass both a handler and a draw callback. Subtract and compare DEM pass only a handler. The object elevation command identifier, its handler and its draw function now exist in an analysis header. Nothing wires them into the registry, so the command cannot be triggered and would draw nothing. The fix is to include that header and supply CMD_OBJECTELEVATION with CmdObjectElevation and CmdObjectElevationDraw. I follow the volume and profile pattern, not the handler-only form, because the tool needs on-screen feedback while the user picks.

I still need to check that the identifier is declared where the registry expects it. I also need to check whether any menu, toolbar or shortcut has to refer to it. A test should confirm the registry resolves CMD_OBJECTELEVATION to both the handler and the draw callback, and that the existing registrations are left intact.